The bare invoke benchmark program builds its GTK window by hand: it creates a 1200 x 800 toplevel, optionally moves it to the X position given on the command line, adds the web view, loads the URL, quits the main loop when the window is destroyed, and runs GTK. Other bare benchmark programs probably need exactly the same window setup. I want that setup to live in one shared place so each floor program only builds its own web view and hands it over. Window behaviour must stay the same.

Today main sets up the WebKitUserContentManager, the script-message-with-reply handler and the web view. It also does the window work itself: gtk_window_new, title "bare invoke", default size 1200 x 800, gtk_window_move to atoi(argv[2]) with y 0 when argc is 3, gtk_container_add of the view, destroy wired to gtk_main_quit, webkit_web_view_load_uri with argv[1], show_all and gtk_main, then return 0. None of this is specific to invoke. It is the fixed frame every bare comparison program needs, so copying it into each one invites drift, for example a different size or a missing move, and the benchmark floors would stop being comparable.

I'll move that frame into a shared header, bare_window.h, exposing run_bare_window(view, title, uri, x). The header takes over the gtk and webkit2 includes, so this file includes only it besides cstdlib. The view is still built here, because the user-content-manager property must be set at construction. The content manager is still unreffed after the view takes its reference. The optional position becomes -1 when argc is not 3, and the helper must treat a negative x as "don't move". Passing a raw argc/argv pair instead would tie the helper to one command-line shape, so a plain int is cleaner. The helper's return value becomes main's exit code and should be 0 after gtk_main ends, which keeps today's behaviour. I'll also tidy the header comment so the X position note sits with the window rather than the URL.

Other bare programs that repeat this block should probably switch to the helper as well, and the build must be able to find the header. To check the result, run the program with and without an X argument and confirm the window is 1200 x 800, is placed at the given X only when asked, loads the URL, and exits when closed.